The change-password dialog runs its own connection and stored-procedure handling. That sets it apart from sign-in: it does not share the sign-in deadline or error handling. The test suite also has its own copy of the call. The password change should run under the same deadline as sign-in. The dialog and the tests should use one shared path, so they cannot drift apart.

Today the dialog file has a free ChangeUserPwd. It takes a DbConnection and a StoredProc that the dialog owns as ADOConnection1 and ADOStoredProc1. It sets a 5-second login timeout, opens the connection and builds the four parameters by hand, then closes both in a scope guard. Sign-in calls go through DataServiceCall, which probably applies DataServiceCommandTimeout and reports DbTimeout when the service is slow. The password change skips that path, so it probably has no matching command deadline. Meanwhile the test helper already builds the very same call through DataServiceCall and CallStoredProc. So the tests exercise code the dialog never runs.

I'll move that StoredProcCall version into the data-service unit next to DataServiceCall and declare it in the header. It takes the connection string, the user, and both digests as HashPassword produces them. It returns the p_result text whether the server accepts or refuses. The dialog drops its connection and proc members and their construction, and passes only the connection string, user and hashes. Its DbError catch stays, and since DbTimeout is a DbError, a timeout lands there too. The test helper becomes a thin wrapper that hashes and calls ::ChangeUserPwd. Tests should pin down that the server's answer text comes back for both success and refusal. They should also check that an unanswering service raises DbTimeout.